The stored driver choice is a bare int in the settings. Every caller has to cast it to DriverChoice, and some clamp it on their own. The device report writer still takes an int. The setting should be a typed choice that is validated once, on load, so callers and the report can't disagree on what it means.

Today writeDeviceReport takes the driver as an int and writes Current/Driver as driver + 1. Its caller detectDevices reads settings.driver, casts it to core::DriverChoice for chooseRecorderDriver, and passes the bare int to the report. runBurn also does its own 0..2 clamp before the cast, and the device listing casts without any check. So an out-of-range number in the settings file reaches each caller differently. Since the settings field now holds a DriverChoice, checked by driverChoiceFromNumber when read, the report writer should take core::DriverChoice directly. Then detectDevices can pass settings.driver unchanged. The header needs the Settings include for the type.

The file format must not change. I convert back with static_cast<int>(driver) + 1, so Driver keeps its 1-based value, as long as the enum's values still line up with the old numbers 0..2. That alignment probably holds, but it is worth a look. A test should show that each DriverChoice writes Driver as its number plus one. It should also show that an out-of-range stored driver comes back as a valid choice after load, and that the report reflects it.